When LAN discovery broadcasts a probe, the broadcast also reaches this machine's own echo responder. That responder answers it, so the engine can end up connecting to itself instead of to a peer. The engine should ignore its own probes and still answer probes from other machines.

Right now probeForPeer sends the fixed four bytes 0x66, 'Z', 'a', 'p' to every target. The echo responder echoes any four-byte datagram that starts with 0x66. A broadcast comes back to its sender, so the machine answers its own probe and may take itself as the peer. Because every probe carries the same bytes, there is no way to tell ours from another machine's. I keep 0x66 as the marker and put a counter in the three free bytes. An atomic m_probeNonce gets a random start in the Engine constructor so two machines rarely collide. m_ownProbe holds the last probe as getLe32 reads it off the wire. I could compare source addresses instead, but a host has several addresses and broadcasts are awkward to match. The echo responder then skips a datagram equal to m_ownProbe. It also stays quiet while LinkState is Connecting.

A test should catch a real probe on a loopback socket, replay it to echoPort, and expect no answer. It should then flip one byte of the probe, replay it, and get that exact datagram echoed back.